The EVT3 decoder, the raw header handling and the recording code can only be built on top of the device library. They pull in its logger and its raw stream format type. Recordings should be decodable and writable without the device stack, from a standalone codec that does not depend on hardware support.

Today Evt3Decoder::forFormat takes the device library's RawEventStreamFormat. It checks getEncodingType() against RawEventStreamEncodingType::EVT3. It gets quotedForMessage from the device Logger header. That ties the decoder to VelmoHal even though it only needs an encoding name plus an optional width and height. I'm moving it into VelmoCodec with its own RawFormat and a small QuotedText header. forFormat then checks isEvt3() and quotes encoding() in the error. The sizes still go through evt3::sizeOrAddressRange, so a format without width or height still falls back to the full address range.

I could keep accepting RawEventStreamFormat and only swap the include, but that keeps the dependency I'm trying to cut. Conversion belongs at the edge instead. The Python bindings build a RawFormat from a RawEventStreamFormat's encoding, height and width. rawFormatOf uses RawFormat::text() in place of rawFormatText. The decoder header's signature changes with it, and its includes move to VelmoCodec. Tests should check that a non-EVT3 format still throws std::invalid_argument naming the encoding. They should also check that a format with and without height and width gives the same sensor size as before.